The memory import command connects to the mixer before it has looked at the memory file. A missing, unreadable or malformed file should be reported as a file error, with a note that nothing was sent, and no device connection should be needed to find that out.

Today runMemoryImport takes the file name, hands it to the prompts as the open name, and then calls cx.connect() right away. Any problem with the file only comes up later, somewhere in the import after a session is open. So a typo in the path or a corrupt file still makes the user wait for a connection, and with no device attached the user sees a connection failure instead of the real cause.

I will read the file once up front with MemoryFiles into a throwaway MemoryImage. If the status is Rejected or Failed, I return cx.fail with ExitFileError and the reader's own error, plus "Nothing was sent." Any other status falls through to the connect. The file is read twice, but the existing import path stays as it is.

A test should pin down that a bad file returns ExitFileError without opening a connection. It should also check that a cancelled or valid read still goes on to connect. I probably still need to check whether readMemoryFile prompts the user in some cases.